Nothing today checks what a click on the phrase costs in memory when the phrase file is large. The tests pick lines only from small files. A click could read a copy of the whole file, or grow a buffer up to a very long line, and still pass. I want a test on a file of about 128 MiB, with mixed line ends and one line of tens of megabytes, showing that each click shows the right line, cut as usual, using only a small fixed amount of extra memory. The "Cambia" table test could also be written more compactly.

The pick test writes small files, loads the form, and checks that each pick shows its line and that a shrunk file shows nothing. The "Cambia" test already checks that the label gets at most what it shows: the text's capacity must stay under 4096, even for a 1 MB line. Nothing checks the read path behind a click, which runs from the start of the file to the chosen line. A regression that slurps the file or grows a buffer to fit a long line would only show up on large inputs. So I want a test that fails when that happens, not just one that runs slowly.

I build one 1 MiB chunk of lines. Each is "riga" plus a filler of 0 to 1995 characters, so lines are 4 to about 2000 bytes long. Every third line ends in CR LF and the others in LF. I write the chunk 96 times, then a 32 MiB run of 'Z', a newline, and "ultima" with no final end. The existing helper referenceLines gives c, the number of lines per chunk. After Form_Load, the count must be 96·c + 2. I do the count in the parent process, outside any limit.

To enforce the bound, I fork and, in the child only, call setrlimit on RLIMIT_AS. The limit is the current size from /proc/self/statm times the page size, plus 8 MiB. Doing this in a child keeps the limit from poisoning the rest of the test run. A copy of the 128 MiB file cannot fit in 8 MiB, and neither can a buffer that grows to hold the 32 MiB line. I flush cout before the fork so buffered output is not printed twice. The child ends with _exit, after another flush, so no destructors or handlers run twice. A CHECK_EQ failing in the child probably does not reach the parent's tally, so the child also counts wrong lines and returns that count as its exit status. The parent waits and checks for a clean status of 0. The test is skipped on Windows, where there is no fork or rlimit, and under AddressSanitizer, whose shadow memory reserves terabytes of address space and would break any address-space cap.

The lines I click cover the edges: line 1, a line inside the 51st chunk (50·c + 7), the last line of the last chunk (96·c), the huge Z line (96·c + 1), and the unterminated "ultima" (96·c + 2). For the chunk lines, the expected text is referencePhrase of that chunk line cut to 360 characters. For the Z line it is 360 'Z's, and for the last line it is "ultima". These pin both the line ends, LF and CR LF, across a file far bigger than any buffer, and the cut on a line whose full length must never be held.

The new code needs fstream and, off Windows, sys/resource.h, sys/wait.h and unistd.h. Whether the click path already streams within this bound still needs a look. If it does not, this test is what should drive that fix.

Separately, I make "Cambia" use a tuple for its rows and structured bindings in the loop: the line, how much of it is shown, and the size. This drops the named struct and the row-dot accesses, in line with the more compact row definitions elsewhere in the tests. The checks themselves stay the same: the type size, the expanded line cut to its shown length, and a capacity under 4096.